The demo generator cannot see the remote settings in force. That means it cannot tell which slot values the connected remote actually has, so demo data ignores the configuration. The generator needs access to the same settings the live connection uses, readable from its own thread.

Today DemoWiring carries a view, a poster, a window handle, a tick function and a seed. It has nothing for the RemoteConfiguration. The presence check, ParameterPresent, is declared next to the connect machine and defined there, and it applies SlotRule's gate to the live data. I'm moving ParameterPresent beside SlotRule and its declaration so the demo code can call it without pulling in the connect machine. The view's own BpSetupCommand copy also goes in favour of the shared free function that takes the config and species.

The wiring gets a const RemoteConfiguration pointer, defaulting to null, with its fields read relaxed. The generator runs off the UI thread, so that is enough. The demo header only needs a forward declaration. Every place that builds a DemoWiring now has to pass the config, including the on/off/on demo test, which gets its own default RemoteConfiguration and the include for it. That test should still show one generator starting the view each time. The generator code still needs checking for how it handles a null config.